The base overlay widget hardcodes its colours: a white panel background and a half-transparent black backdrop. Under any non-default theme it stays white and dim-black and clashes with the rest of the app. Overlays should take their panel and backdrop colours from the app's theme palette.

Right now WindowOverlay gives the panel named overlayPanel a stylesheet that fixes its background to white. paintEvent fills the whole overlay rect with QColor(0, 0, 0, 0x80) as the scrim. Subclasses such as OverlayDialog and BottomSheet replace the panel stylesheet, but they also use white literals. So every overlay ignores the theme. I'll include core/theme/app_theme.h and build the panel's background with AppColors::css(AppColors::surface) through a %1 placeholder. The backdrop will use AppColors::color(AppColors::scrim). I'm keeping the stylesheet approach because subclasses still call panel()->setStyleSheet with their own radius rules. Swapping only the colour token keeps that override pattern working.

The subclasses have to change together with this, so that dialogs and sheets also read surface, ink, accent and borderStrong. Otherwise the base fix never shows. I still need to confirm that the scrim token carries an alpha roughly like the current 0x80 black, so the dimming looks the same. A test should check that the panel background and the painted backdrop match the current palette's surface and scrim values.